In this header, the string_view convenience overload of content_id sits below blake3_digest's comment and declaration, away from the span overload it wraps. Readers of the hashing API should find the two content_id overloads together and each comment next to what it describes.

Right now content_id has two overloads. The span version comes right after the DomainHasher class. The inline string_view version, which reinterpret_casts the characters to uint8_t and forwards to the span version, comes after the blake3_digest declaration and its comment. Because of that, the comment about plain BLAKE3 with no domain reads as if it also covers the content_id wrapper, and someone scanning for content_id's overloads could miss the second one.

I'm moving the inline overload so it sits directly under the span declaration, and I'm leaving its body exactly as it is. That keeps blake3_digest's comment attached only to blake3_digest. Moving blake3_digest upward would be the other option, but then it would land between DomainHasher and content_id, which is the wrong grouping. The wrapper only needs the span declaration to be visible before it, so the new spot works. Behavior doesn't change at all, so no new test is needed. The existing content_id tests should still pass.